Two desktop tests wait for a calibration dialog to end using the same hand-copied loop: wait until the dialog is gone or a program window mentions 超时, up to 40 seconds. I want that wait written once and shared by both tests, so the two cannot drift apart and later tests can use it too.

In ACalibrationAnsweredLateInsideItsDialogsWaitCompletes, and in the calibrate-before-type test, the wait is inline. A WaitUntil lambda sets timedOut whenever desktop.Find sees a window of the program's process whose text contains 超时. It sets closed when desktop.Exists no longer finds the calibration dialog's id. It stops on either condition, with a 40000 ms limit. The two copies are the same, so a fix to one, such as a new timeout text or another limit, could easily miss the other.

I'll make it a const member of the DesktopTest fixture, since it uses desktop and program. It takes the dialog id and an out-pointer for timedOut, returns closed, and has the limit as a parameter defaulting to 40000. The callers keep their own messages and checks. In this test, sinceKey.elapsed() is still read right after the wait. The behaviour stays the same, so the existing expectations in both tests should still pass unchanged.